A list control can accept drops, but it cannot act as a drag source. A window definition can give a list drag identifiers, yet they are ignored. Pressing and moving the mouse over such a list only tracks the selection; it never starts a drag of the selected row toward a control or window that accepts one of those identifiers. The list also does not scroll when a drag hovers near its top or bottom edge, so rows that are out of view cannot be reached as targets. Lists with drag identifiers should drag their selected row, lists without them should behave as they do now, and a list hovered during a drag should scroll at its edges.

Today ListControl::Construct creates the window and fits the rows, and nothing reads record.dragIds. OnButton always treats the mouse as selection tracking: it finds RowAt(point), keeps m_trackRow, and reports on release. The drop side is being moved into shared code. Drop messages from both controls and top-level windows now go through windows::HandleDropMessage with a DropHolder. The old 0x2419 slot is renamed kDragOverMessage, and its lParam carries a screen position for a list to scroll by. That leaves the list as the piece that has to start drags and answer drag-over.

I plan to store a windows::IdentifierList m_dragIdentifiers, filled with AppendAll(record.dragIds, nullptr) after the window is created. It is filled the same way the drop identifiers now are, except with a null handle, because drag identifiers should not make the window accept dropped files. SetDragIdentifier goes through IdentifierList::Set, so empty text and indexing probably behave as they do for drop identifiers. OnButton then branches early. When the list has drag identifiers and is not an owned popup (m_listFlags & kListOwnedMask), OnDragButton takes over. I exclude popups because a drop list's popup has to keep its selection behaviour.

OnDragButton focuses the list only when it has WS_TABSTOP and is not already focused. It selects the row under the pointer, sets m_dragging, and captures the mouse. Moves while the list holds capture are converted to screen coordinates and handed to windows::DragMove, which presumably finds the target and sends the query and over messages. Release clears the flag, releases capture and calls windows::DragRelease. I am not reimplementing target lookup in the list, because the shared drag module also needs to serve other sources. WindowedControl's destructor now calls windows::ForgetDragControl, so a source destroyed mid-drag does not leave a dangling pointer there.

Losing capture to another window (WM_CAPTURECHANGED) has to cancel an active drag through windows::CancelDrag, next to the existing m_trackRow reset. On the receiving side, OnDragOver maps the position to client coordinates and does nothing outside the rows. On the top row with m_top above zero it scrolls up one; at or beyond the last visible row, m_top + VisibleRows() - 1, it scrolls down one. Whether ScrollTo clamps at the bottom I still need to check.

Tests should cover several cases. A list with drag ids selects the pressed row and starts dragging, and release calls DragRelease. A list without drag ids, or an owned popup, keeps today's tracking. Losing capture cancels the drag. kDragOverMessage over the top row scrolls up only when m_top is above zero, and over the last visible row it scrolls down. Positions outside the rows change nothing.